Restoring a declaration backup accepts table files whose schema only resembles the program's. Examples are a table stripped of its CHECKs, a field value longer than its width, or duplicate keys once the key index is dropped. Such files should be refused with a clear reason, because restoring them brings in data the program would never have written.

Today fMotivoTabelaInvalida accepts a rollback-journal SQLite file when three things hold: def.nome exists with exactly its fields, the field descriptions match, and the integrity check (completo) or quick check passes. Any index on the table is tolerated and nothing else is. So a table rebuilt by an outside tool without the width and required-value CHECKs still passes. Rows that break those limits also pass, because the checks only test rows against CHECKs that are actually present. The same goes for repeated keys after the unique index is dropped.

I want the schema compared to the program's own CREATE statements, through SqlCriaTabela and SqlCriaIndice in the Tabelas header, rather than to field lists alone. Once the CHECKs must be present, the integrity check also catches oversized values. The key's unique index is required only when completo is set. Otherwise a missing index is left for the start-up check to rebuild, so a quick look does not reject files that start-up repairs anyway. Any other index or object still disqualifies the file. Tests should build hostile files by running SQL directly on the file. One case uses ignore_check_constraints to store an overlong NoRazaoEstabelecimento, one drops i_Main and duplicates rows, and one keeps BD8EMP without CHECKs. Each must be refused, and the tables must be left untouched.